Paging through recovered-file thumbnails stalls the window. Each picture is extracted and decoded synchronously while the page is drawn, and events are pumped in between. Thumbnails should appear without blocking, and a tile whose picture is not ready yet should say so.

Right now QThumbViewerWidget::AddItem accepts only an image path and calls SetImage on the new QPictureNode, so whatever the node does with that path happens while the grid is being filled. The paged viewer calls the provider synchronously for each tile that has no image yet and then calls processEvents so the grid fills visibly. That reentrancy is also why it has to check a version counter. I want pictures to arrive decoded from the medium thread later, so AddItem needs two more inputs: an already-decoded QImage, shown through SetPicture, and a waiting flag that puts the node into SetWaiting.

I am adding them as trailing defaulted parameters so existing callers keep compiling unchanged. The waiting flag has to take precedence over the other inputs, a non-null picture takes precedence over the path, and the plain path keeps the old behaviour. The paged viewer later finds the tile by its data pointer and calls SetPicture on it. A test should check the waiting placeholder, the decoded-picture path, and the fallback to SetImage.